Export and open from the File menu overwrites an existing file without asking. It should ask "问题" with Yes/No first and write nothing on No. Export, print and the product bar buttons also stay active for screens with no list. Screens whose main content is a grid or list view should offer export, print and page set-up should show as unavailable where they do nothing, and export failures should be reported rather than ignored.

Today GridReport::chooseAndWrite uses the chooser's open form for ExportFileOpen. That form accepts a new name but never confirms replacing an existing file, so the workbook is overwritten without a word. The save form already asks before replacing. So the check belongs in chooseAndWrite and only for openForm. When the name exists I ask through m_env.messages with a Question icon and Yes/No, and any answer other than Yes returns an empty name, which the callers already treat as cancel. If no message sink exists, I throw AppError instead of overwriting. Printing, page set-up and preview stay no-ops. CanPrint returns false so the frame can grey those entries out. I split the desktop open into openExported. The header comment now says the caller reports failures, not that the File menu ignores them.

For screens that are not IListReport themselves, I don't want every screen to subclass GridReport. I attach a report as a QObject child with a fixed object name. ListReportOf returns the screen itself if it implements the interface, otherwise that direct child, otherwise nullptr. mdiMain then uses this on subWindowActivated to enable menu entries and fade product buttons. Tests should check that answering No leaves the file unchanged, that Yes replaces it, that the save form is never asked twice, and that a screen with no list yields nullptr.